A StorePass that holds its cases in memory keeps per-case tables: the list of touched slots for every case and a "loads no distribution" flag for every case. The direct road and the compiled equations also work per case. Stores with many cases of identical structure repeat the same data over and over, so memory grows with the number of cases even though the lists depend only on the case's structure. The per-case data should be held once for each distinct case shape, with the same log-likelihoods and derivatives as now.

Today the constructor walks every held case with store.each and calls touchcase for each one. That appends each case's touched slots to touch_, and touchoff_ records where each list ends, so case k's list runs from touchoff_[k-1] to touchoff_[k]. noloads_ gets one byte per case. The touched slots depend only on the mapped list, and the store can now report a shape index per case through shape(k) and nshapes(). Repeating those lists for every case is waste. The other parts move the same way: EqProgram shares programs across cases of a shape, and FastRoad keeps outcomes per shape.

I plan to key touch_ and noloads_ by shape. Shapes are numbered in the order their first cases come. So while walking k from 1 upward, I call touchcase on case k only when shape(k) + 1 equals touchoff_.size(), meaning the case is the first of a new shape. The public touched(k) stays and becomes touchlist(shape(k)), so the call sites in lnlpass do not change. The streamed path resets touch_ and holds one case, so it needs raw index 0. For that I add a private touchlist(i) that indexes the lists directly, and streamcases uses touchlist(0) in place of touched(1). That matters because touched(1) would now ask the store for a shape, which a streamed store has no use for. noloads_ is sized by nshapes() and indexed by shape(k). Each case of a shape should yield the same flag, which is the premise of sharing.

The comments on touch_, touchoff_ and noloads_ need to say they are per shape. FastRoad::build now reads noloads and touch by shape, so its documentation changes too. A test should check that a store with repeated shapes gives the same lnl and gradient as before, with and without the direct road and for a streamed store. It should also check that touchoff_ holds nshapes()+1 entries.